The application only starts the configuration service and the gateway, so no devices are ever discovered or brought up. It should also run device discovery. With a simulation option on the command line, it should offer an emulated adapter so the application can be exercised without hardware.

Today main builds a config::ConfigurationController on "../cfg/" and a gateway::Server on the configuration endpoint, starts the server, and optionally logs that the web app is missing. All of this sits in a scope that tears the objects down in reverse order. Nothing owns device discovery, so I'm adding a discovery::BundleController on the same endpoint, constructed after server.start() so the gateway is already up when bundles start asking for configuration. For simulation I'm checking the command line the same way as wantsOpenWeb and starting an emulator only when it is requested, holding a null value otherwise.

The ordering carries the lifetime rules, so the emulator has to be declared before the server and the devices. That way it is destroyed after the device service, whose link should close the emulated port first. I'm announcing the emulator only after the devices exist, because the device controller presumably has to be listening to pick it up. The old comment about destruction order no longer covers everything, so I'm rewriting it to list the full order. Probably the simulation helpers and the command-line parsing need their own additions elsewhere. A test should check that shutdown with simulation enabled closes the port before the emulator goes away, and that without the option no emulator is created.